Logging through the file sink blocks the caller whenever standard output is slow or stalled, because each record is written to stdout synchronously under a lock. Console output for log records should be queued so a record never blocks the caller. The file write and its error reporting should behave as before.

Today FileSink::write formats the line once, takes stdout_mutex_ and calls write_to_standard_output while holding it, then writes to the file under the file's own lock. If the terminal or pipe behind stdout stalls, every logging thread waits on that mutex, and the file write is held up behind it. When the file write fails, the report goes out with a raw fwrite and fflush on stderr, bypassing any shared path. I want the stdout write queued, never blocking. If the standard-output side (probably write_to_standard_output and a new write_to_standard_error) serializes internally, the per-sink mutex is redundant and can go. I would rather not keep the lock around a queue push, since that only reintroduces contention.

The header comment needs to say stdout is queued and never blocks, while the file write stays under its lock. The failure report should go through write_to_standard_error, which keeps it ordered with other console output. I still need to check what happens to queued lines at shutdown: they should be flushed before exit. I also need to check what happens when the queue fills. A test should pin down that a stalled stdout does not delay the file write. It should also confirm that a failed write still produces the "Error performing logging." report and that the next line is retried.